The Great Red Spot dialog checks longitude, epoch date and drift with its own rules and its own fixed messages. The settings file's [GreatRedSpot] keys are now declared and checked in one shared place, so the dialog and the file can disagree about what is valid and about the stated limits. The dialog should accept exactly the values the file accepts, and its messages should quote the limits the file enforces. The drift field should also open with the same text the window stores, so that opening and confirming the dialog does not quietly change the value.

Today `GrsDialog::Validate` parses the longitude with `ParseGrsDecimal` and range-checks it with `IsGrsLongitudeInTurn`, which allows 0 up to but not including 360, and the message says "未満". The date goes through `ParseGrsEpochDate`. The drift is read as degrees a month, has "/month" appended, and goes to `ParseGrsDriftDegPerDay`. When that fails, the message hardcodes a limit of 10 degrees a day. The constructor fills the drift field by multiplying `driftDegPerDay` by `kDaysPerDriftMonth` and formatting it with `ShortDecimal`, which is a separate formatting path from the one that writes the file.

The settings header now has one table of settings, and values are read through `Setting(group, key)`, `ParseSetting` and `InSettingRange`. The old per-key constants are gone from that header, and `IsGrsLongitudeInTurn` is gone from the file that defines `ParseGrsDecimal`. The dialog therefore has to move to the table, and moving it is the point anyway. If the dialog keeps private rules, the typed checks and the file checks can drift apart.

I'll look up the longitude row and check range with `InSettingRange`. The message will take `lonRow.low` and `lonRow.high` and say "以下", because the table's check is inclusive at the top. The epoch goes through `ParseSetting` on the epoch row, and I take the `GrsEpochDate` out of the variant for `MakeGrsObservation`. The drift is parsed by `ParseSetting` on the drift row with "/month" appended, as before, and the double comes out of the variant. Its limit message uses `driftRow.high`, so the number can't go stale. I'll keep `ParseGrsDecimal` alongside, because it still tells "not a number" apart from "too large" and the two get different messages. Empty drift still means 0. For prefill, `GrsSettingsValues` already gives the text the window stores, so I'll cut `t.drift` at the '/' and use that instead of reformatting.

There are a few edge cases. Cutting at '/' assumes the stored drift text is per month. If the unit were ever per year or per day, the bare number in a per-month field would be wrong, so I need to confirm what `GrsSettingsValues` writes. Whether exactly 360 is now accepted depends on the longitude row's bounds. The fuzz target treats a value just below a full turn as held as 0, which suggests 360 and 0 are the same meridian, but I should check that `MakeGrsObservation` handles the top bound. The `std::get` on the date is only reached when `sound` is true, and the one on the drift only when `d` holds a value, so every optional has a value there.

Tests should show that the dialog accepts and rejects the same longitude, date and drift texts as reading the file does, including the bound values. The limit messages should carry the table's bounds. Opening the dialog on an existing observation and confirming it should give back the same drift per day.